When a program cannot be found or started, the error only says it was looked for "beside Quorvel", without saying where Quorvel actually is. Users who keep helper programs next to Quorvel can't tell which folder was searched. The message should name that folder.

Today the test for a missing program expects the whole standard-error text to match exactly: "Quorvel: cannot find the program", then the program path, then "(looked in the current directory, on PATH and beside Quorvel)" and a newline. It checks this for both a missing file and a folder named like a program, and expects runAndWait to return -1 in both cases. The message is about to change so that "beside Quorvel" is followed by " in " and the folder Quorvel runs from. That means the code that builds this text, probably in the child-process lookup, needs to change alongside this test.

The folder depends on where the test binary sits, so I won't hardcode it. Working it out inside the test would copy the lookup logic into the test and could hide a bug in it. Instead the test will check that the captured text starts with everything up to and including "beside Quorvel in ", using rfind with position 0, and will keep the -1 return check. That is enough to show the location is now named, for both the missing-file case and the folder case.